The analysis table can only be cleared, read and selected. A user cannot type into a cell, move on with Enter or Tab, delete a character, or insert and remove analysis rows. Typed text, including characters outside the Basic Multilingual Plane, has to land in cells as valid UTF-8.

Today AnalysisTable stores R rows of C cells in `cells_` and offers `clear`, selection and clip-text reading. Nothing grows or shrinks `rows_`, and nothing turns a key code into cell text. Inserting must be limited to analysis rows: the row must be at least 1 and below `rows_`. Removing also needs at least two analysis rows. After removal I clamp `current_` and `selection_end_` so they stay inside the table. Row numbers are left as they are.

For typing, Enter and Tab advance one column, or go to column 0 of the next row, wrapping to row 1 after the last row. Backspace drops the last whole UTF-8 character. C0, DEL, C1, lone surrogates and codes past U+10FFFF are ignored. The encoding helpers need a public `append_utf8` that also writes 4-byte forms, plus `remove_last_character`. Tests should cover the insert and remove bounds, the Tab wrap, and backspace over a multibyte character.